Several test files each define their own small helper that runs a single-value SQL query and returns the integer result. They are all slightly different copies. I want one shared test-support helper for counting rows, so the tests stop duplicating that boilerplate and behave the same way everywhere.

In this test class, `count` prepares a Statement on `m_db`, steps it once and returns `integer(0)`. `documents` builds on it. Other test files carry near-identical copies. One takes bound parameters, one builds `SELECT COUNT(*) FROM` plus a table name, and one is a plain free function. Fixing or extending this logic means touching every copy.

I'll add a support header providing `QueryCount(db, sql, params)` and probably a `RowCount(db, table)` convenience. Each test includes it and drops its local helper. Here I keep `count` as a one-line member that forwards to `QueryCount(*m_db, sql)`, so `documents` and the call sites stay unchanged. A few test files could drop their count helpers and call `QueryCount` directly. In this file the thin member is less churn.

The shared helper has to keep the existing behaviour. It steps once and reads column 0. Parameters should default to empty, so calls without them still compile. The tests using these helpers should pass unchanged. That is the real check, since there is no new behaviour to pin down.